Hand-written reminders on local calendar events are dropped while the calendar-access question is still unanswered. The system only asks that question at the user's first look at a calendar, so a reminder due before then never fires. Reminders should keep coming unless the user has refused access or access is restricted.

Right now AppleCal::eventAlarms bails out with an empty list whenever checkEventStoreAccessForCalendar() fails. That check probably treats anything short of granted as a failure, NotDetermined included. The access prompt comes with the first look at a calendar, so an alarm due before that moment is silently lost. I don't want to trigger the prompt from the alarm path, because a background reminder lookup shouldn't pop a dialog. So I'll read eventStore().authorizationStatus() directly and return nothing only for Denied and Restricted. Every other state goes on to read shownCalendarIds() and the occurrences as before. Whether checkEventStoreAccessForCalendar has side effects the alarm path relied on still needs a look.

The existing test only covers Denied, expecting an empty result. I'll turn it into a loop over the states with the expected counts. NotDetermined should give 5, the same alarms listed for the granted case just before. Denied and Restricted should each give 0. Streaming the access value into the failure message makes it clear which state broke.